When a batch mask call already has places for its results, each text is still masked into a fresh output, which is then moved into its place. For batches of short texts that move costs a noticeable share of the time per text. Once the places exist, results should be written straight into them. Whatever lands in a place must stay exactly what a single mask call gives for that text, under both plain and tokenizing policies. A text refused partway through the batch must still be reported by its index.

Today the late-places path in the batch code, to_late_places, runs work(text) for every text and gets back a Result<T>. If the places are already published, it moves that result into *places[i]. Otherwise the result waits in a per-slot vector until the end. On the mask side, mask_findings builds its MaskOutput through masked_output, which returns by value. So every result is built in a local and then moved at least once before it reaches its place. The comment I want on Masking::into puts that move at some 150 instructions for a short text. That matters when the texts are tiny.

I plan to give each work kind an into(text, place) that fills an empty place directly. For masking I need a mask_into(text, policies, config, out) entry that sits next to mask(). In the core, masked_output changes to write into a MaskOutput&, and the body of mask_findings moves into mask_findings_into, with mask_findings becoming a thin wrapper around it. For detecting, Report has no such entry, so into() just calls detect and moves the result. That path is no faster, but it keeps to_late_places uniform. In to_late_places, when published is already set, the pass calls work.into straight into *places[i]. Before publishing, it keeps the old build-and-wait route, since there is no place yet to write into. I considered making every text wait and move at the end, but that keeps the very cost I want gone.

The edge cases follow from that. The place must start empty, because masked_output assigns text, applied, skipped, restore and token_starts but never clears them. The places I'm writing into are fresh, so that holds. After an error, a place may hold part of an output, and the header comment should say so. The failure still comes back through core_failure with the index. Tokenizing is the delicate part: mask_findings_into has to choose the prefix and then settle it over a one-element span of the place itself. That way the prefix, the restore entries and the token_starts come out just as they do for a lone call. A text with no findings must still get its text copied, plus an empty restore map when policies tokenize.

The test should make places before the call, with Options{1} so they are published from the start, and use a TextSource over a mixed set of texts. I want a long text with several findings first, then short texts with and without findings, and an empty string. That order catches any state that one text's output leaves for the next. For each place, I compare text, applied sources, the skipped count, whether restore is present, the prefix, the restore tokens and token_starts against mask() on the same text, under both PolicySet{} and a tokenize default. Then I refuse index 3 and check that the failure names index 3 with kind refused.